The squid, nginx and tinyproxy test fixtures each carry their own copy of the same server plumbing: the child process, its port, the port/pid/dir accessors, the lookup for an installed program, writing the config file, clearing the old log, and starting on a free port. Fold that shared part into one place so that the fixtures stay consistent and a new server fixture is cheap to add. Squid's behaviour and error texts should not change.

Today SquidFixture owns a ServerProcess and a port, and repeats the port(), pid() and dir() accessors and the copy-forbidding declarations that tinyproxy and nginx also have. Its startOn looks up "squid" with findServerProgram and fails with "squid: not installed (scripts/install-deps installs it)". It then writes squid.conf into the private folder, failing with "squid: cannot write …". Finally it removes cache.log and calls process_.start with a 15000 ms ready timeout. Nginx has the same sequence with its own names. I move the shared state and these steps into a ServerFixture base in the server-process support code. Its launch() takes the config name, text, args, timeout and log name. Its startOnFreePort() wraps the free function and creates the folder first. Its stopProcess() stops the child and zeroes the port. Keeping the per-server config text in each subclass is right, because squid's service name, root-only user lines and shared-memory cleanup don't generalise.

In squid, stop() becomes stopProcess(graceMs) followed by removeSharedMemory(). The port is now cleared before that cleanup, which should not matter. start() passes only the lambda. Whether the earlier code in start() already creates the folder still needs a look, because the base now calls makeDir too. The error texts come out identical for squid. A test should check the missing-program message and that port() is 0 after stop().